The ingest and preflight tool handlers each wrap the gateway's request in a coroutine of their own. Recall already avoids this and hands back the gateway's call directly. All three should behave the same way, so that the gateway's call is the handler's own coroutine and nothing is nested around it. Validation errors should still come back as immediate answers.

Today handle_ingest and handle_preflight are coroutines that co_await gateway.post_json. That puts an extra coroutine frame around the call the gateway starts. handle_recall is deliberately not a coroutine: it builds the body and returns the gateway's call directly. I want ingest and preflight to do the same. Then the handler's awaitable is the gateway's own coroutine. For preflight, the error from check_preflight must still come back without a gateway call, and that needs an awaitable that just yields a ready text. The local answer_at_once helper is itself a coroutine. I move it next to the Gateway code and have it return GatewayCall, which is probably the same type as asio::awaitable<ToolText>. Recall's budget-error path can use that shared version too.

One thing to keep in mind is when work happens. Dropping the coroutine means the body is built, and params moved, before post_json returns, not when the awaitable is first resumed. That matches recall, so it is fine. Once every handler follows this pattern, the comment that singles out recall no longer adds anything. Tests should pin down that ingest and preflight give the same answers as before, and that an invalid preflight returns its check error without reaching the gateway.